Taking a table snapshot for undo is slow on big tables: each snapshot hashes every column of the previous one and copies every live column just to look it up. Snapshots should get cheaper while still sharing unchanged columns, including after a column move.

Right now `take` fills an unordered_multimap with `contentHash` of every column in `last_`. It then copies each live column, clears its number row, hashes it, and checks the matching bucket with `sameContent`. Every snapshot does all of this even when one cell changed. I think a single change shifts any column by at most one place. A delete, a new column, or a move all shift the columns between the ends by one. So I can check only positions col, col+1 and col-1 of the last snapshot, with a bounds check at both ends. I only copy a column when none of those matches. I could keep the hashes cached instead, but that keeps the bookkeeping for no real gain.

The number row stays outside the comparison and is stored on its own, so renumbered columns still share. The existing test covers deleting a column. I'm adding a move from first to last, which shifts every other calculation. The test then asserts that each shifted column's pointer already appears in the earlier snapshot, so only the moved column is copied.